Several test fixtures each carry their own copy of the "replace this document's text as if freshly loaded" helper, and the copies have drifted. Some reset the view, some set a caret or selection, and one skips the markdown analysis. Tests should prepare documents the same way, from one place.

The Panels fixture's set_text takes the active document and swaps in a new buffer built from the text. It resets the MarkdownIndex and rebuilds it over every line. The Frame and Mouse fixtures do the same but also reset EditorView. HeadlessLayout also sets the cursor and anchor. CommandsTest sets a cursor and optional anchor but never touches the markdown index. A fix in one copy never reaches the others. I want one free helper, tsry::set_text in support/document_text.h, that takes a Document, the text, a cursor, and an optional anchor. It rebuilds the index and probably resets the view, like the fuller copies.

Panels keeps a one-line wrapper, since its tests pass only text and always target the active document. Its old copy left the view alone. If the shared helper resets it, panel tests that depend on scroll state need a look. CommandsTest will now also get a rebuilt index, which should be harmless. The enabled-state cases call the free function with an anchor, so a test should pin down that a cursor of 3 with no anchor gives an empty selection, and that 0 with anchor 3 selects three characters.